The merge options dialog lets me choose an M4B audiobook as the output, but it gives me no say over the AAC stream that gets written. The command line accepts --bitrate, while the dialog does not, and it offers no way to mix the book down to mono either. I want both choices in the dialog, offered only when an M4B book is being written. The bitrate should be checked the same way the command line checks it, and remembered for the next merge like the format is. The preview should state what stream the book will get.

Right now the form's problem finding looks at two fields, the title and the name. The preview's own problem appears only when both of those are clean. `ListPreview` takes the preview and the output format and builds a heading of the form `, the file "X" with the chapters:`. That heading says nothing about the audio inside the file. The captions test checks every control for exactly one `&` mnemonic, running through start, cancel, help, the two type buttons, the keep boxes, genre, title, artist, name, format and jobs. No control covers the book's stream, so a dialog user cannot reach what `--bitrate` does on the command line.

I'll add a bitrate field and a mono box to the form. The bitrate text has to be read by the same reader the command line uses. A separate parser would drift from the accepted range and the wording, so `FindFormProblems` should call `ReadBitrate` and build its message from `BitrateRangeText()`. I want the test to hold that message to "The bitrate needs a number of kb/s from 16 to 320.". It should also cover the edges. 16 and 320 are accepted, and 15 and 321 are not. An empty field, "64k" and "-64" all fail to read. I'll only assert the outcomes those cases produce and leave the reader's internals alone.

The check runs only when `BookStreamOffered(form)` is true, which means the format is `M4bBook`. An MP3 book with "8" in the field, or a folder of tracks with an empty field, must raise no problem. The hidden value shouldn't block a merge that never uses it. In both front ends the controls stay where they are and are disabled instead of hidden, so the layout doesn't jump when the format changes.

A bitrate problem belongs to a field, so it should behave like the title and name problems. It marks the field, suppresses the preview's problem and disables Start. The Win32 dialog currently picks between the title and name problem with a ternary. With a third field, I'd rather give `FormProblems` a `FieldProblem()` that takes title, then name, then bitrate, so the order is decided in one place. My test sets a preview problem on purpose and expects `problems.preview` to be empty, with `FieldProblem()` returning the bitrate message.

`BookStreamText` gives the preview its text: "AAC at N kb/s", with ", mono" added when mono is set. It returns an empty string when the stream isn't offered or the bitrate doesn't read. `ListPreview` gets a new parameter for that text, and it puts the text in parentheses after the file name only when the text isn't empty. That way MP3 book headings stay as they are. The test should check the full M4B heading, `Into the folder "Dune", the file "Dune.m4b" (AAC at 64 kb/s, mono) with the chapters:`.

For persistence, the new form starts at "64", and Confirm stores `bitrateKbps` and `mono` in the settings. The next form starts from those values. If the confirmed bitrate text doesn't read, Confirm keeps the value stored before, so typing "9" after a saved 96 still leaves 96. Both front ends need wiring: a typing limit, an edit handler, a mono toggle, the enable state and a warning mark. The Qt tab order also has to take the two new controls after jobs. The captions get their own mnemonics, 'i' for the bitrate and 'd' for mono, and the captions test gets both added so clashes are caught.